This file builds a record file's name from the current time by hand, with "F", the file stamp and ".DAT". The records module owns that naming. The file's name should come from the same place as every other record name, so the two cannot drift apart.

CurrentTimeFileName currently returns "F" + platform::FileStampText(dayCount) + ".DAT". That is the same text RecordFileName in the records code produced, and the run-log announcement elsewhere also spelled it out. RecordFileName is becoming the single authority. For a time that has a record second it defers to RecordFileNameAt. Only for a year outside 1 to 9999 does it fall back to the old stamp text. If this file keeps its own copy, its name could differ from what the writer actually gives a file.

The simplest fix is to include records/RecordFile.h and have CurrentTimeFileName return RecordFileName(dayCount). I keep the wrapper so its callers stay unchanged. For ordinary dates the output should be the same as before. Out-of-range times still give the old stamp text. The announcement log line gets the same treatment. It is worth checking that nothing else here formats "F…DAT" by hand. A test could check that CurrentTimeFileName equals RecordFileName for a normal date.